On several printed reports, long text gets cut off. In the customer header, a long client name is truncated. In the account statement, each sale's status is truncated, and so is each detail line's description (part, brand, model, year). These should wrap onto further lines so nothing is lost.

Separately, saving a payment gives the cashier no confirmation. The return and cancellation receipts now announce that they were saved. A payment receipt should do the same, with a message naming the payment number. The cashier then knows the payment was stored.

Today encabezadoCliente draws the client name with titulo.texto in a box of width w - 75 and no explicit style. In estadoDeCuenta, the group band draws "status" with rpt::Estilo{7}. The detail band joins parte, marca, modelo and ano into one string, also with no style. None of these asks for wrapping, so long values overflow the box and get clipped. The fix is to pass an Estilo that sets the fourth field. The cancellation receipt already uses that pattern for its description, {7, false, rpt::Alinear::Izquierda, true}, so I take it to mean left-aligned with wrapping.

For the client name and the detail description I pass rpt::Estilo{8, false, rpt::Alinear::Izquierda, true}. I use 8 rather than 7, which I assume is close to the default size. For status I use the same wrapping style, but at size 7. That deliberately keeps it at 7, its existing size, rather than matching the other wrapped fields at 8. I could have widened the boxes instead, but the widths are already set by neighbouring labels such as "No. Cliente:" and "Saldo:", and wrapping handles any length.

The boxes stay 5 high and the bands keep their heights: the detail band at 5, and the header advancing y by 7. So I still need to check how the renderer treats wrapped text taller than its box. If it grows the band, fine. If it clips, the second line could be hidden or could overlap the next row. That behaviour decides whether wrapping is enough on its own.

For the payment, reciboDePago sets t.guardado to "El pago No. %1 quedó guardado." with the payment number, just as reciboAnulacion now does for returns and cancellations. The code that shows this message probably lives with the new notices machinery, and I should confirm that it reads the field for this report too.

Tests should cover three things. First, render the client header with a name wider than its box and confirm the name spans more than one line and none of it is dropped. Second, do the same for a long status and a long detail description. Third, check that the payment report's saved message contains the payment number.